The check after an upload compares the values read back with those sent using its own rounding to thousandths. That rounding can disagree with what the table shows and what the record carries, especially at halfway values, so it reports differences that aren't real. Every step should round one way.

Right now this file's `thousandths(double)` turns a or b into the record's text through `recordThousandths` and raises `AppError::invalidOperation()` when the value can't be scaled. `buildUpload` calls it for each filled pair. The read-back comparison in `heldDifferences` does not use it. It uses `std::llround(*value * 1000.0)`, which misses halves the binary value falls just short of: 1.0005 shows as 1.001 in the table but can round to 1000. It also has no defined answer for NaN or infinity. I want one general scaling helper in the numbers module that follows the table's rule, goes away from zero on halves, and returns an empty optional when it can't scale. The comparison and the "–" fallback would both use it.

That helper should be called `thousandths`, which collides with the function here. So I rename this one to `recordNumberText`, which says what it is: the text a record carries. I update its declaration and the calls in `buildUpload`. Any other caller of the old name still needs a look. The tests should pin the mixed cases: 0.0005→1, 1.0005→1001, -2.5→-2500, 0.9995→1000, and nothing for 1e15, NaN and infinity. They should also check `recordThousandths` at the signed 32-bit bounds, and random halfway values against the German `formatFixed3` text.